The sources do not follow one consistent layout. Loop bodies sometimes sit on the loop line and sometimes below it. Short functions and short if statements are written differently from file to file. Some lines run past the width the rest of the code keeps to, and access labels are indented unevenly. The whole codebase should follow one uniform style, so that reviews show real changes and not layout noise. Behaviour must not change.

This is a layout pass with no change to what the code does. In this file, trimBlanks keeps each while loop and its body on one line. isColourLine is a one-line function. switchFromColourLine splits the monochrome check across two lines, even though the colour check right above it follows the same pattern. The rule I am applying is the one the other files suggest. Loop bodies always go on their own line. Function bodies are never packed onto the signature line unless they are empty. A short if with a short return may stay on one line when it fits. Long expressions wrap at a column limit of about 100. Access specifiers are indented two spaces. Template headers are joined to the declaration.

That is why the monochrome if ends up on one line while the loops are split. It looks inconsistent next to the colour branch, but that is what the rule produces, and I prefer to accept it than to hand-tune single files. Doing it by hand would just bring the drift back. The same rule applies to the test helpers, batch building, folder handling and form code, which probably covers all the sources. No new test is needed, because nothing observable changes. The existing tests only need to pass unchanged, and a format check could keep the rule from drifting again.